Gogo has two gaps in how it handles a WAV input. When a WAV holds more than one data chunk, the MP3 can contain different audio from what -delete and the length checks examined. And when the input file is truncated after Gogo has already read ahead, nothing notices. Both cases should be caught so that no wrong MP3 is produced and no input is deleted on a false basis.

In _MendHeader, a data chunk whose size is neither 0 nor 0xFFFFFFFF returns true at once. So does an audio offset at or past the length, or an empty chunk followed only by other chunks. The data offset and size recorded there come from the first data chunk. libsndfile, though, reads the last one. If a second data chunk follows, the MP3 would hold audio other than what -delete and the length checks looked at. I am merging those accepting branches into one. From the end of the first chunk, padded to an even size, I walk the chunk chain with a new _HasDataChunkFrom, bounded by kMaxChunks and stopping at a non-chunk ID. If it finds "data", I fail with a message that Gogo encodes a WAV of one data chunk only. I skip the walk when the size is 0xFFFFFFFF, because then the chunk's end is unknown.

Unchanged() compares size and modification time, but read-ahead means a file cut short after its end was read is missed. A CutShort() that fstats the open descriptor and reports a failed stat, or a size below the size at open, covers that. The encoder still has to call it, which needs a look. Tests should cover a WAV with two data chunks being refused, an empty data chunk followed by ordinary chunks still being accepted, and truncation being detected.